The guard that should catch a form member left out of the state taken for batch projects only compares each form's size against a number noted for x86-64 with libstdc++. Anywhere else it is skipped, and any change to a member's type trips it even when nothing is missing. Forms should keep every member in records that are either copied whole as state or clearly bindings. The build should refuse a member declared directly in a form's body, on any platform. The test should show that this check tells a class with only its bases from one with a member of its own.

Today the test suite pins sizeof(TFormaBrovel) to 54000 and sizeof(TFormaZumbrel) to 11808. It skips itself unless __x86_64__ and __GLIBCXX__ are both defined. Its failure message asks whoever changes a form to add the new member to what Instantanea takes and Restaurar puts back, and then to write down the new size. It stands in for a list of members, but a poor one. A changed std::string or std::map layout, or a new member in some field type, moves the number without any form member being missing. A member that happens to fit into existing padding moves nothing at all. On other toolchains it checks nothing.

The root issue is that the state is assembled member by member, so nothing ties it to the class's actual members. I want the forms split so that the state is the data records themselves. TDatosDeForma, TDatosLadera and TDatosEscorrentia hold what a project or action changes. TEnlacesDeForma and TEnlacesLadera hold fields by name, the interlocutor, editors and the runoff form, which are made once and never copied. Each form then derives from its controls base, its data and, for the slope form, its bindings, and declares nothing in its own body. Taking the state becomes copying the data records whole, which means the snapshot code probably has to change to copy those records instead of naming members. TFormaBrovel's runoff form sits in the bindings, but its state still has to be taken along with the slope form's.

To make "declares nothing in its own body" enforceable, I compare sizeof the class against sizeof a mould that inherits the same bases in the same order. That comparison is only sound with care at the edges. A small member can sit in the tail padding of the last base and leave the size unchanged. So every such class must end with TFinDe<TClase>, a base aligned to max_align_t and filled to its alignment, which leaves no trailing room. SoloSusBases also demands that TFinDe<TClase> actually be a base, so leaving the marker off fails the check instead of silently weakening it. If the class is polymorphic and none of the listed bases is, the mould gets a virtual destructor too, so the vptr does not read as a member. I chose this over a static list of member names, or over keeping the size numbers. It needs no upkeep when a data record grows, and it works the same on any compiler.

The build itself should stop at a stray member. A static_assert on SoloSusBases for TFormaBrovel, TFormaZumbrel and TFormaBase belongs beside each form. I still need to place those in the form headers.

The size test goes away. In its place, a parameterized test feeds SoloSusBases synthetic classes built from a small data record and a small binding record. One holds only its bases and should pass. One adds a bool and one adds a double; both should fail. One leaves a base unnamed, and one lacks the end marker; both should fail. A polymorphic class with no members should pass, and a polymorphic class with one char member should fail. The bool and char cases in particular pin down the tail-padding and vptr handling.

The same table also asserts true for the three real forms with their actual bases. That duplicates the static_asserts, but it makes the result visible by name in the test output. The synthetic types go in an anonymous namespace so they don't collide with anything in the suite.